Two search families, the aligned triplet exclusion and the bent-set wings, each build their own table of "cells holding any of a choice of digits". For each group of three digits they OR together candidate planes, and then combine three lookups into a mask. The same index arithmetic is copied in both places, so it can drift between them. I want this logic defined once in the shared header and used by both searches, with their behaviour unchanged. I also want a few overlong lines rewrapped to the column limit while the files are being touched.

Right now FindAlignedTripletExclusion and FindBentSet each declare a std::array<std::array<CellSet, 8>, 3>. They fill it per group g by setting joined[g][m] = joined[g][m & (m-1)] | board.Plane(3*g + countr_zero(m) + 1). Then they query it by splitting a complement mask (~within, ~held) into three 3-bit slices and ORing the three entries. The code and its comment are nearly word for word the same in both files. FindBentSet also fills the table lazily behind planesJoined. Entry 0 has to stay empty because the recursion reads it through m & (m-1) when m has one bit set. So the table must start zeroed. Only the bent-set copy is lazy, but both copies read entry 0 while filling, so both need it zeroed.

I'll put a small class in the shared header, next to UnitsOf. Join(board) fills the table, and Holding(digits) does the three-slice lookup. The member is value-initialized with {}, so entry 0 is empty no matter which caller fills it. I'm choosing a class over a bare helper that returns the array. That keeps the slicing (digits & 7, >> 3 & 7, >> 6 & 7) in one place, and callers just pass ~within or ~held directly. Bits above 9 in the complement are dropped by the masks, as they are today. The lazy planesJoined flag stays in FindBentSet, and it now simply calls Join.

Both call sites switch to the class. The wings and emptied sets must come out exactly the same. A test should run both techniques on a few grids and compare the resulting steps with what they produce today. Ideally it should also check Holding against a naive OR over the requested digits' planes. The FindTwoStrongLinks declaration, the SetsOfSize comment and some lines in the other files get rewrapped to fit the column limit. That is formatting only.